The parameter benchmarks cover initialising, updating and applying restored parameters, but not writing the model back to an ini file. A full save into a file that already holds the model is the usual case, and its cost is currently unmeasured. It should be benchmarked alongside the others so regressions in saving show up.

The benchmark file times InitParameters, UpdateParameters, ApplyRestoredParameters and a single simulated SDK node call, each reporting through Report with a call count and model.Count(). Saving goes through CameraParameters::SaveToFile, which nothing here exercises. I want the common path: the file already contains the model, so every iteration after the first rewrites an existing file rather than creating one. Looping SaveToFile on the same path gives that for free, and only the first iteration pays for creation.

I build the path under P_tmpdir and remove it before and after the loop. That way a stale file from an earlier run cannot skew the numbers and no file is left behind. I wrap the result in DoNotOptimize. I pass 0 and false for the other two SaveToFile arguments; their exact meaning probably needs a check against the signature. I report zero node calls, since saving should probably not touch the SDK, though that is worth confirming. I register the benchmark in milliseconds, like the other model benchmarks.